The printed ULS combination texts say that permanent loads are also checked as favourable. They do not say that a variable load that relieves the member is left out, although the analysis already does this. Each expression that has variable loads should state this in its note, so the sheet matches what is computed. Expressions without variable loads, such as DK and FI Eq 6.10a with G only, should keep the plain G note.

BuildCombinationTexts adds the same suffix, " (G favourable: x*G)", to LoadCombText610, 610a and 610b. The analysis elsewhere already leaves out a relieving Q1 or Q2, following EN 1990 A1.2(B). Nothing in the combination text says so, so a reader of the sheet sees only the G half of what gets checked. Some annexes' Eq 6.10a carries G only, so a blanket Q note would be wrong there. My plan is to leave the favourable-G prefix open and, for each text, close it either with "; Q favourable: left out)" or with ")". I choose between them by testing whether the text already contains "Q1". That is a cheap test and it follows the expressions as written. I could look at the factors instead, but this text switch hands out factors in several places, and the string test keeps the rule local.

The annex test has to build its expected suffix the same way, keyed on Q1 in t610a. The DK class test keeps the bare G note on 6.10a. The decimal-comma test gets the new suffix. The detailed-results row label should probably become " Q left out" so it reads alongside the new note. A print-sheet test with relieving wind should pin down the note, the governing line and the row.